The headless window back end reports what happens through two callbacks of its own: one for window records and one for script events. Code that keeps the transcript of a run therefore has to know it is talking to the headless back end and include its header. The event callback also fires for "wait" and "snapshot". Those steer the script and are not user input, yet they clutter the record. What is wanted is for the record keeper to listen to any window back end in the same way. It should hear of every delivered input event with the form that took it, and of every window shown, hidden or destroyed. It should not hear of waits or snapshots.

Today HeadlessBackend exposes two public std::function members. OnRecord gets each WindowRecord, and OnEvent gets each script event with its target form. TakeFreeEvents calls OnEvent with a null form for both "snapshot" and "wait". FrameworkDialogs has to hold a HeadlessBackend pointer to hook into these. WindowRecord is also defined in the headless header, so anything that wants records depends on the headless back end.

I'm moving the notion of an observer into the generic back end, next to WindowRecord. WindowBackend gets a settable BackendObserver with two calls: InputDelivered, taking the event text, its script line and the target, and WindowChanged. Back ends driven by a person just never call it. I prefer an interface over keeping std::function members on the base class. FrameworkDialogs can then implement it privately and register itself for its whole lifetime, instead of wiring up two lambdas. Passing the event as text and line rather than InputEvent keeps the base free of the script type. Inside HeadlessBackend, Record forwards to WindowChanged, and a new private Delivered forwards to InputDelivered. Both Deliver and the fallback Enter in DispatchNext call Delivered; that Enter is "default" on line 0. The snapshot and wait branches simply stop reporting, and wait now just advances the script with script_.Next().

The header comment needs to say that the observer hears delivered events and window changes, but not waits or snapshots. The tests should record inputs through an observer. They should pin down that a modal run reports each click with the form it went to, and that waits are absent.